When ReadToEnd reaches its size limit, it keeps one byte past the limit in the output, so the text can grow beyond the limit. Near a large limit, such as the 1 GiB default, this extra growth can briefly hold the text twice in memory. An over-limit source should keep at most the limit, and a source of exactly the limit should read whole.

Today ReadToEnd sizes each read to leave room for one byte past MaxBytes. That is how it tells "more than the limit" from "exactly the limit". The cost is that the probe byte goes into Out itself. At the limit, Out must grow past MaxBytes, and the reserve that doubles capacity can copy the whole text into a larger buffer. For a limit near 1 GiB under a tight address space, that momentary doubling is what runs memory out.

I'll read into Out only up to MaxBytes. Once taken equals MaxBytes, I'll ask for a single byte into a separate local probe, so Out never needs to grow for it. Any byte means Limit; end of file means Eof. Out's growth should also be capped at the limit rather than doubling past it. The test should pin two things. First, /dev/zero with limit 1000 gives Limit with size exactly 1000 and capacity at most 1000. Second, a 1000-byte file gives Eof and the whole content.